Undoing a record added to a table without indexes can free the wrong record. If a committed record has the same bytes as the added one, rollback or recovery may delete the committed copy and leave the uncommitted one. An undo must only ever remove the record its own add wrote.

Today undoKeylessAdd takes only the image. It scans slots from tstate(t).high down to 1 and frees the first slot whose bytes match. That rests on the guess that an add takes the slot freed last or the next one past the high mark. The guess breaks in two cases. A free chain rebuilt by a repair probably hands out higher free slots first, so a committed twin can sit above the add's slot. And if a kill lands after the add's log record but before its slot was written, the scan finds only the twin and frees it. The fix is to have the log name the slot. The allocator stores minus the record number in the image's 4-byte prefix before logging op 7, and the undo path in the other file reads that number and restores the length prefix before calling in.

With a positive recno I read only that slot. If its bytes differ, the add never reached the slot and there is nothing to undo, so I return 0. Otherwise I free it. The scan stays only for logs written before images named their slots. A test should place a committed twin both below and above the add's slot, take a snapshot at every write, and check after recovery that the twin survives, exactly one copy remains, and the live count is correct.